The check for a day that cannot be computed is tangled: the high/low-water search tests the curve for non-finite heights itself, and the day-level routine runs the same test again right after. Each entry point should decide once, up front, that a day is uncomputable and report no events. The result should stay the same: zero events, zero range, nothing in the event list.

Right now searchCurve calls allFinite itself and returns 0 when any height is NaN. FindHighLowWaters calls searchCurve, stores the count in EventCount, and then calls allFinite again to zero DayRange and return. So the day curve is scanned for NaNs twice. The search routine also mixes two jobs: scanning for turns, and deciding whether the data can be trusted at all. The uncomputable-day filling is being split into a shared table fill plus a day-specific wrapper, so it is a good moment to make the callers own the decision too.

I'll make searchCurve assume finite heights. searchSite will guard with allFinite and give 0 otherwise. FindHighLowWaters will test first and set Count, EventCount and DayRange to 0 before returning, and only then search. This keeps DayEvents untouched for uncomputable data, as before. searchSite still decrements Points either way, and I keep that. Any other caller of searchCurve would probably need the same guard, so that needs a look. Tests should check that a NaN curve gives Count 0, EventCount 0 and DayRange 0, that a site with NaN heights gives 0, and that a normal day finds the same events as before.